The tile renderer leaves thin transparent seams between adjacent tiles. Corner positions come out in whole pixels. Three corners are truncated and the fourth is derived from them, so neighbouring tiles often miss each other by up to about two pixels. Thin tiles in particular show see-through slits in the output. The tiling should render as a continuous surface, with no visible gaps between neighbours. Any overdraw should show only the picture's own border colours and should not bulge out at sharp corners. Tiles drawn later should still cover earlier ones.

Today paintTiles loops over the tiles and skips any tile that tileFits rejects. It reads three corners from tileCorner and builds the fourth as x1 + x2 − x0. It skips tiles whose bounding box lies entirely outside the canvas. It then sets a pattern matrix that maps the picture's square of side sourceSide onto the parallelogram, and fills exactly that parallelogram. The fill path matches the tile outline precisely, so any mismatch between the corners of neighbouring tiles shows up directly as an unpainted slit.

The mismatch comes from the corners being whole pixels. Each corner is rounded on its own, and the completed fourth corner adds up the errors of the other three. So two tiles that share an edge in exact geometry can sit up to about two pixels apart on the canvas. The existing enlargement of tiles evidently is not enough to close the gap for thin tiles, because their short dimension grows too little.

My plan is to fill each tile a fixed margin beyond its true outline, set by a constant of 1.5 pixels. The pattern is padded, so the extra band takes the picture's border colours rather than transparency or a repeat. Later tiles still paint over earlier ones, so the overlap only shows where there would otherwise be a hole. I considered stroking each outline as well as filling it. That would draw the same band, but the line join has to be chosen and it costs a second pass. I also considered a miter offset, where each edge moves outward and its lines meet at a point. That is the obvious generalisation, but at the acute corners of a thin rhombus the miter point shoots far out past the tile. So I offset each edge along its own normal and join consecutive offset edges with a short bevel segment at each original corner. The direction of "outward" depends on winding, so I take the sign of the cross product of the two edge vectors from corner 0 and flip the normal to match.

I want the corner reading out of the loop body, because both the culling and the outline now need the four corners in drawing order: 0, 1, then the completed corner, then corner 2. Keeping the corners in arrays indexed in that order lets the offset routine walk them with modular indices. The pattern matrix must still use corner 0 as origin, corner 1 as the side direction and corner 2 as the down direction. That puts corner 2 at array index 3, which needs a comment. The cull test also has to widen by the margin on every side. Otherwise a tile whose grown band reaches just inside the canvas gets skipped.

On edge cases: a degenerate tile with zero-length edges would divide by zero in the normal computation. The matrix inversion check comes before the path is built, and a flat tile fails to invert and is skipped first. Fully zero-length edges probably imply a singular matrix too, but that still needs a look. Tiles that tileFits rejects are skipped as before. The corner computation in the tiling code is being reorganised at the same time, and it is meant to give bit-identical sums, so the corner values should not change.

For tests, I would render a tiling with many thin tiles and check that no fully transparent pixel remains inside the covered area. I would also check that the fill near an acute corner extends no more than roughly the margin beyond the exact outline, with the margin set by the constant. A tile whose outline lies just outside the canvas but whose grown band reaches within the margin should now paint.